When saving the data file fails before anything is written, the error says only "cannot open the file for writing", followed by whatever the save machinery reports. For a read-only data file that text repeats the path and gives no reason. For a missing or read-only folder it does not say that the folder is the problem. Users can't tell whether to fix the file or the folder it lives in. The message should say which of the two refused, with the file's path and the system's reason each given once.

Today saveDataFile opens a QSaveFile on the path. When open fails it returns fileFailure with "cannot open the file for writing" and file.errorString(). QSaveFile fails to open for two different reasons. The first is that the data file exists but may not be written: QSaveFile checks this itself and reports it in its own words, which name the path again and give no system reason. The second is that it cannot create its temporary file beside the target, and that is a fault of the folder. The current message hides which case happened. The test for the missing folder only checks the message prefix, and the read-only folder test is skipped when running as root.

I'll keep the call site simple and move the diagnosis into a helper in the anonymous namespace, called only on the open failure. It inspects the target with QFileInfo. If the target is a directory, I keep the old wording, because neither new message fits. If the target exists and is not writable, the file is at fault. To get the system's reason, I open it with QFile using Append plus ExistingOnly. That open never creates the file and writes nothing, so the error string carries the real errno text. If that probe unexpectedly succeeds, I fall back to a plain sentence about the permissions rather than inventing an errno. Every other case is the folder: the message names the folder with native separators and uses QSaveFile's error string, which for these cases is already the system reason.

I could instead have checked the folder's writability up front, before calling QSaveFile. That would duplicate QSaveFile's logic and race with it. Diagnosing only after a real failure keeps the attempt authoritative, and the explanation never decides whether the save happens.

Testing needs care under root, which writes anything. Replacing the two separate tests, I'll use one data-driven test with rows for a missing folder, a read-only folder and a read-only data.txt. Each row pins the exact full message on Linux. On other systems it compares only up to the last ": ", since reason texts differ there, and the permission rows are skipped because Windows files have no owner bits. To make root obey permissions, a small scoped guard switches to nobody (65534) while the save runs. It changes the real ids as well, because Qt's writability check goes through access(2), which checks real ids. The saved ids stay 0, so the destructor can restore root. The guard restores the uid before the gid, in that order, because restoring the gid first would fail while the uid is still nobody.

For nobody to reach the file at all, the folder needs read and execute bits for others, and write bits for others too except in the read-only-folder row. In the file row, data.txt is chowned to nobody so the check mirrors a user's own file. Permissions are restored afterwards so cleanup works.

Each row also checks that nothing was disturbed. For the missing folder, the folder must still not exist. For the others, checkOldFileKept verifies that the old data.txt survives and no temporary file is left behind. The main form's save-failure test asserts on the old wording, so its expectation must move to the new folder message with "No such file or directory". Any other callers or docs quoting "cannot open the file for writing" probably need a look too.